The LUT commands can overwrite their own inputs. If `convert` or `apply` is given an output path that names the LUT file or the picture being read, the input gets clobbered. In batch `apply`, only the pictures are compared against the outputs, not the LUT. In single-picture `apply`, an output that is no usable file path is not refused early. These commands should refuse such outputs up front, before anything is written, the same way the look and grade commands will.

Right now `RunConvert` takes the output from `OutputFile` and goes straight on to reading size and profile. Nothing checks whether that output is the LUT being converted. `RunApply` only calls `CheckGradedOutput` on its output. `ApplyBatch` passes just the pictures to `PlanBatch`, so its input/output check never sees `positionals[0]`, the LUT file. I'll use the shared `InputFiles.h` helper. `InputFilesOf(arguments, {})` gathers the positional inputs; convert and apply have no file-valued options, so the list of extra option names stays empty. Then `CheckOutput(output)` runs before any reading or writing starts.

For single apply I also call `CheckFileOutput(output)` first, matching what grade does, so a bad output path is refused before the same-file check. For the batch path, `PlanBatch` now takes a `TInputFiles` of the other inputs and returns a `TBatchPlan`. I pass `TInputFiles({positionals[0]})` so the LUT counts among the inputs, and I hand the plan to `RunBatch`, which also reports unread folders first. This keeps every collision check inside the planner instead of adding a separate pre-check in apply.

Tests should pin down that each of these is refused and leaves the input untouched: `convert` with the output equal to the input, `apply` with the output equal to the LUT or to the picture, and batch apply where a planned output would land on the LUT file. The same-file comparison probably goes through canonical paths, so a relative path or a link pointing at the input should be refused too; that still needs a look.